When the Wave Recorder hands a recording to the opener and the opener refuses it, the recorder keeps the file and shows "The recording was not opened. It is kept in" followed by the path. When recording to temporary files, that path is in the temporary-files folder, and Remove All in the General Options deletes it along with the other temporary files. The user is never told this. They should learn that the file sits among the temporaries and how to keep it for good. A file the user chose themselves should keep the short message.

Today handOverRecording keeps a temporary recording by calling keep() on the htempfile and then shows the same text for every refused recording. That text is "The recording was not opened. It is kept in\n" plus the decoded path. It is accurate about where the file is, but for a temporary file it is misleading by omission. The file lies in the temporary-files folder, and Remove All will delete it later with every other temporary. The user believes the recording is safe, and it quietly goes away. A file the user picked with RecordToTemp off is in their own folder, and Remove All never touches it, so there the short text is right.

I'll read is_temporary() into a local before the file is released, because recordedFile_ is reset before the message is shown. Then I'll pick between two texts. The temporary one names the folder, warns about Remove All in the General Options, and gives two ways out: copy the file to a folder of your own, or clear "Record to Temporary Files" so the recorder asks for a file to record into. I'd rather tell the user than stop keeping temporaries under Remove All's reach. Moving the file somewhere else would mean picking a location the user never asked for. Building the two texts in small helpers keeps the call site readable, and the comment on handOverRecording should be updated to match.

For tests, the existing test for a refused temporary recording should pin the full new message exactly. It should still check that the file survives the next showing and the next recording, and that it is not among the live temp files. I'll add a test with RecordToTemp set to 0, a chosen take.wav and an opener that refuses. Clicking Done should give mrIgnore, exactly one message box with the short text and the chosen path, and the file should still exist.